The DASSL-family driver handles only square systems, where the residual has exactly NEQ components. There is no way to run an overdetermined DAE method (ODASSL), in which the residual has NEQTOT ≥ NEQ components, through the shared driver. Today such a method would need its own copy of the whole driver. The control layer should be able to call ODASSL, with or without root finding, and have it use the common first-call checks, TSTOP handling and work-array layout, while keeping its own step, input checks and error codes. Plain DASSL and the root-finding variant must behave exactly as before.

Today dasslDrive takes the call arguments and an optional DasslDriverExtension, and the extension is what varies between the plain and root-finding drivers. Several things are fixed for every run: the residual length is *neq, the INFO words are checked up to 11, error 2 is raised on N, and the IWORK positions come from the extension. ODASSL differs in things the extension does not describe. It has NEQTOT residual components, reads INFO(12) for row scaling with a row range in IWORK, reports error 37 on the counts, uses a dense NEQTOT·(NEQTOT+2)-style matrix length, skips the initial-derivative computation and the step-point store, keeps different PHASE/JCALC positions, and takes its own step. The root-search code also hard-codes copies of the PSI and KOLD positions and reads the root-found flag straight from IWORK, which ties it to one layout.

I prefer not to grow DasslDriverExtension further, because root finding has to work on top of ODASSL too (odasslrt_). The variant and the extension are therefore independent, so I add a separate optional DasslVariant argument. It carries a tag, the lenpd, PHASE and JCALC positions, a TSTOP-margin flag and a step function pointer. DasslCall gains an optional neqtot pointer, and dasslEquations falls back to *neq when it is null, so existing callers stay unchanged. The step needs to know where DELTA, E, WT, PHI and PD are, so DasslWorkParts exposes the driver's layout. The RWORK positions and K/KOLD/NS move to the shared kernel enum, because a step outside this header and the root code both need them.

Edge cases: NEQTOT < N, or either count below 1, must give error 37 with both numbers. When row scaling is on, a first row below 1 or a last row past NEQTOT gives error 16, and a last row before the first gives error 17. The variant's tag must take precedence in fatal(). Tests should check that these errors are raised, that TSTOP is approached with the 4·UROUND margin only when the variant asks for it, and that plain and root-finding DASSL results stay identical.